When the link closes and opens again, it may now lead to a different controller. The jog panel ignores this. Its speed box still holds the value read in the earlier session, and pressing a jog button sends that speed to whatever controller is now on the line. A free run on a second controller then moves at the first controller's speed.

Before the first press after a reopening, the panel should read the current controller's own speed, show it, and send that value. A speed from an earlier session must never be written.

Today a jog press sends a fixed sequence: "1MD?", then "1VA" with the speed box's content, then "1MO" and "1MV+". The box is filled when the panel reads the axis. Nothing records which link session that read belonged to. After KVLClose and KVLOpen, only the identification query "VE?" is sent before the sequence, and the stale box value goes out as the velocity. If setDeviceID and KVLInit have moved the link to another controller, that controller receives a speed that was never its own.

The home and trajectory panels are being moved to the same rule. A value is trusted only if it was read or typed in the current link session. KVLHome stores the session of its speed read and refuses to send otherwise. The trajectory panel writes nothing from an earlier session or from demo mode. I want the jog panel to obey that rule too, but refusing to send does not fit a jog. The operator presses and holds expecting motion, and a jog without a speed is no jog. So the panel should read "VA" again from the controller now on the line, put the result in the box, and use it. Probably the panel will track the session of its speed the way KVLHome does, and re-read when that session is no longer current.

The re-read must also happen when the link reopens on the same controller. The panel has no way to tell that the controller is the same, and the tests should expect the extra query in that case as well. The ordering matters. The reopening's "VE?" comes first, then the speed query " 1VA?", then the usual "1MD?", "1VA", "1MO", "1MV+". In the test where the link breaks during a held jog and is opened again, the lines become "VE?", " 1VA?", "1MD?", "1VA 1", "1MO", "1MV+".

In the test where a press happens while the link is closed, I set the simulator's "VA" to "1" first. The re-read then returns the same value, and the run still sends "1VA 1". A later reconnect in that test also produces "1ST", "VE?", "1MD?" before the next press. Even so, that next press re-reads the speed first, because the box value still dates from before the opening. That case is worth pinning down, because the identification round alone must not count as refreshing the speed.

For the new case I need a second controller. SimDevice installed on USB gives one, and the test file needs its header. The test binds two axes. It sets "VA" to 11 on the rig's controller and 33 on the other, and selects the axis so the box shows "11.0000". It switches to the free-run mode with optMode_1, then moves the link to device 1 with setDeviceID and KVLInit and clears the other controller's log.

A press must leave "33.0000" in the box. The other controller's log must contain " 1VA?" and "1VA 33" and must not contain "1VA 11". After that the test releases the button and closes the link so the second controller is let go cleanly. I still need to check how the jog panel's press path is wired, so that the re-read happens before "1MD?" and not after it.